Test suites can only render a sheet's colours as text, so a test that checks what a random fill puts on a sheet has nothing to compare. The shared helpers also assume the Qt platform, which core-only suites lack. Both need one sheet-to-text view they can share.

This suite's evaluation test compares each listed sheet against the expected colour string through `ColourGrid(g.m, s)`, and only when `e.colours` is non-empty. The new start-up seeding test needs the same kind of text view, but of what a fill leaves on the sheet rather than its colours. A second, near-identical helper would duplicate the sheet walk, so I am folding both into one `Grid(m, sheet, colours)`. The flag picks the colour letters or, probably, the cell contents. Every existing `ColourGrid` call becomes `Grid(..., true)`, here and in the edit-mode check that looks for "Kw". I am also updating the `Eval::colours` comment so it no longer names the old helper.

The shared header now builds against a bare `Platform` when `qtplatform.h` is absent. Because of that, `Grid` must not rely on Qt widgets, and I still need to check that its implementation meets this. The existing comparisons should pass unchanged, since `true` ought to produce exactly what `ColourGrid` produced. The seeding test then pins down the uncoloured output.